While a meter exchange is running, the main window still lets the user start another one. Full read, write to meter, selective read, quick selective read, meter information, port configuration and the matching toolbar button and shortcuts all stay enabled. A second sign-on on the same line breaks the exchange that is already running. Every command that starts an exchange should be unavailable while the line is busy, and that includes a port search. They should come back once the exchange finishes. The main-window tests should cover this.

Today updateActions enables Action_ReadMenu unconditionally. It ties Action_WriteMeter only to mWriteReady, and ties Action_SomeRead and Action_QuickSome only to mSelectionActive. Nothing consults the session's state, so while an exchange is underway those actions stay clickable. A user who presses F5 or the read button mid-exchange sends a fresh sign-on that disrupts the running one. The info and port-configuration menu items are not gated by line state at all.

The fix belongs in the one place that already recomputes enablement on every aboutToBlock: updateActions. I'll compute a single "line free" value: the session is not busy, and its operation is not PortSearch. The port search has to count because it also uses the line, even though it may not be reported as busy. Each exchange-starting action then ANDs its existing condition with that value. The Info_MeterMenu and Port_ConfigMenu menu items get the same value directly. Buffer-based actions such as ProgFromBuf and ShowReport don't touch the line, so they keep their current rules. I could add guards in each slot instead, but disabling the actions means the shortcuts do nothing too, and the UI tells the user why. The session also gets its own guard against re-entry, which is covered separately at the session level.

For the window test, the fake driver needs to accept a list read and then just wait for events, so sendAutoReadSomeData returns true. I'll turn off the identifier dialog and the showing of the read results in the config store, attach a TConfigForm, and mark write-ready and selection-active so that every action would otherwise be enabled. Then I start a selective read through the exchange windows. The test should pin down several things: all four actions are disabled, the info, port-config and all-read items are disabled, ReadMeterButton is disabled, and the Some_MeterMenu item is disabled so its shortcut is inert.

After that, the test feeds an EvFinished host event with a TIME_ answer into the session and calls updateActions again. It checks that the four actions and Info_MeterMenu are enabled again. This confirms the lock is tied to the running exchange and is released when it finishes, not left on afterwards.